The XListCtrl tests carry small bits of duplication that make them harder to read and keep in step. The fixture has two cell-click helpers that do the same thing: one for the fixture's own list and one for any list. The truncation check on a cut-off cell spells its "ends in an ellipsis and is a prefix of the full text" rule over three separate assertions. The check that the header caption checked every enabled row repeats one assertion per row. The same kind of tidying is happening across the other test files. Tests should assert exactly what they do now and be shorter and plainer.

The fixture now has two helpers for clicking a cell. ClickCell(row, column) forwards to a static ClickCellOf(list, row, column). That static helper finds the subitem's bounds with GetSubItemRect and clicks 20 pixels in from the left edge, at the vertical centre. The second name exists only so that one test can click a list it builds itself, the one that is an owned window with no parent. Having both names means a reader has to check that they really are the same. I will keep a single static ClickCell that takes the list. Each call site on the fixture's list will pass m_list, and the owned-window test will call the same name with its local list. This costs a little extra typing at a handful of call sites, and in return there is one helper with one obvious signature.

The helper can stay static, because the list it clicks, even one that is not a member, is passed in. Its ASSERT_TRUE calls still work inside a void function. I will leave the body unchanged so that the click point and the failure reporting stay as they are.

In the drawing test, a cell whose drawn text differs from the expected text must be the long note. Three assertions check that it is truncated properly: the size is at least 3, the last three characters are "...", and the shown text minus those three characters matches the start of the expected text. I can express this as one condition using ends_with and starts_with. One edge case matters. If the shown text is shorter than three characters, ends_with("...") is false, and because && short-circuits, the substr(0, size - 3) is never evaluated with an underflowed length. So the single condition keeps the guard that ASSERT_GE used to give. One difference remains: a failure no longer stops the test body, it just records a failure. That is acceptable because nothing later depends on it. I will stream the shown text into the message so a failure still says what was drawn. This needs C++20 string members. The sort-key test elsewhere is moving to std::ranges, so the toolchain probably allows them, though it is worth confirming for this target.

In the checkbox test, clicking the header caption must check rows 1 and 2 and leave disabled row 0 alone. The two identical assertions for rows 1 and 2 become a loop over {1, 2} that streams the row number. That keeps the failure output specific to the row. The assertion on row 0 keeps its own message about a disabled row keeping its state, so it stays separate.

Nothing outside this file has to change for these edits. The other test files are getting the same kind of consolidation independently: loops over pairs, defaulted helper parameters, and shared text readers.

The tests pin down exactly what they pinned before. The colour chooser is seeded from the cell's colour, and only a chosen colour is stored and posted. A checkbox click flips the box and updates the header state, while a disabled row ignores clicks. The owned list reports to its owner. Only the long note is cut off, with an ellipsis after a genuine prefix of its text. The change is right if every test still passes with the same coverage.